Topic rows whose titles contain an ampersand, such as "Shelter & Parking", quietly claim a keyboard access key, so pressing Alt with the following character can activate a row nobody meant to bind. The titles should be plain text: no access key, the ampersand still drawn once exactly as typed, rows sized and wrapped correctly, and the accessible name unchanged.

TopicRow is a QAbstractButton, and it passes the raw title straight to setText. QAbstractButton reads a single "&" in its text as a mnemonic marker and probably registers a shortcut for the character after it. The row paints and measures text() itself, so the stray ampersand looks right on screen while the binding stays hidden. The sidebar rows have the same issue, and the tip card's "Open …" button escaped by hand. I want to use the shared mbMenuText helper from MBFont so the stored text carries a doubled "&&" and claims no key. I'm leaving setAccessibleName on the raw title so screen readers keep hearing a single ampersand.

Once the stored text is escaped, every place that uses text() for display has to undo the escape. Otherwise the row would draw "&&" and measure it one character too wide. That covers paintEvent, sizeHint and heightForWidth. Each should go through mbShownText(text()) so wrapping height and painted text agree. A test should check three things for a title like "Shelter & Parking": the row paints a single ampersand, heightForWidth matches the wrapped shown text, and no Alt shortcut activates the row.